When the task title field is filled by dictation or voice control, the text shows in the field but never becomes the task's title. Only typing on the keyboard reaches the engine. A title entered through assistive input should count the same as a typed one.

Right now TaskTitleField listens to QLineEdit::textEdited and passes the text to engine().setTaskTitle. textEdited fires only for edits the widget treats as the user's own, such as keystrokes and paste. A value set through the accessible text interface probably arrives as a programmatic setText, so only textChanged fires and the engine never sees it. I'll switch to textChanged so every change to the field's contents counts. The catch is that textChanged also fires when the field is updated from the engine's title. To avoid writing the same value straight back, I'll call setTaskTitle only when the engine's current taskTitle() differs from the text.

That guard assumes the engine's title is already set by the time the field receives it, which still needs a look where the field is refreshed. An empty text that differs from the stored title is still passed through as a deliberate clearing. A test should set the field's text programmatically and check that the engine's title follows. It should also change the engine's title and check that this causes no second setTaskTitle call and no loop.